The cabinet view's saved-configuration features have no view-level tests on a real store. These are the configuration menus, loading a configuration into the six panels, the NE address cache, and opening a configuration by double-clicking its tile. The store is being reworked so that record changes announce themselves through store events, and this behaviour could break without anyone noticing. I want tests that pin down the following. Saving or deleting a configuration rebuilds both menus without doubling any item. Picking one fills the right panels and sets the label. The address cache mirrors the NE table. A configuration tile opens through the store.

The cabinet page gets its saved configurations from the CabConfig table. Each row names a configuration and holds NE ids in box fields named "Box" plus a row and a column digit. Two menus list these rows. Configurations1 on the cabinet side has three fixed entries, then one item per configuration. Configurations2 on the section picture lists only the configurations. ManagemyConfigurations1 should be usable only when at least one configuration exists. Picking an item sets SettingVars.CurrentCabConfig, writes "Current Cabinet Configuration: " plus the name into Current_CConfig, and loads each box's NE into its CabConfigTree panel. From the indices the tests will check, Box11 maps to panel 0, Box12 to panel 1 and Box21 to panel 4.

The store is moving toward procedures that write rows and then emit one event. The old grid helpers for cabinets and NE inserts are giving way to CreateNE, AppendNE, AddCabinetToList and similar. A refactor like that can quietly break the menu rebuild. Items might never be cleared, so they double on each save, or a deleted configuration might stay listed. So the first test saves two configurations directly through the table and checks the captions of both menus. It also checks that Configurations1 holds exactly five actions, which proves nothing is duplicated. Then it triggers items from each menu and deletes a row, checking that the menus follow.

I drive the table directly rather than through dialogs because the menus should react to the data, not to the path that changed it. That is why SaveConfiguration appends to CabConfig and posts, and can force an id. Forcing the id matters for the tile test, where a configuration's id must equal the id of the tile that stands for it. AddTile does the same for TileSearch: parent, names, file_type and order, then post.

The second test covers FillAddressCache. I load a configuration with Box21 set to Beta and Box12 set to Alpha. I clear those two panels' trees with ClearTree and then call FillAddressCache. After that, panel 4 must show Beta with its child, checked through a small recursive dump of the tree text ("Beta(Under beta)"). Panel 1 must show Alpha, and panels 0, 2, 3 and 5 must stay at id 0. SectionCabinetsTrigger must end up enabled. The cache itself, Desk().DbGridAddress, must have one row per TNERows::Read row, in the same order. Column 0 holds the ID, column 3 the name, column 7 the Parent_Id, and column 11 the record number. I compare against TNERows rather than hard-coded values, so the test does not depend on what the fixture seeds.

The third test builds a "Lists" NE holding a tile of file_type 43 whose id is also a configuration id. It left-clicks the NE, confirms the grid shows the tile in row 1, and double-clicks the centre of cell (4, 1) on the grid's viewport. The store's CabinetConfigurationOpened event must fire exactly once with the tile id. Panel 0 must then hold Alpha, and CurrentCabConfig must equal the tile id. Listening to the event is what shows the load goes through the store and not around it.

A few edge cases. With no configurations, Configurations1 has nothing past its first three items and the manage entry is disabled. The panels not named by a configuration must be reset to 0 when a different configuration loads; switching from Second to First checks that panel 4 empties. I need a couple of includes, for QLabel, FrameControls, std::function and std::vector, and a Captions helper that reads menu texts from a given offset.